A sweep's results appear only at the very end. All set points are printed and the reports are written once, after performSweep returns. If the sweep is ended by force, for example by a second interrupt signal or a kill, or if stdout goes to a pipe or file and is block-buffered, everything measured so far is lost. That can mean hours of measurement. The wanted behaviour: each set point shows up on stdout, in text or JSON, as soon as it is complete, and the reports are rewritten at the same moment. A cut-off sweep then still leaves what it had measured.

Right now runSweep installs the interrupt handlers and calls performSweep. Only after that returns does it call printSweepJson or printSweepText on the whole outcome, and then writeReports. Nothing reaches stdout or the report files while the sweep runs. Because stdout is fully buffered when it is not a terminal, even a partial print can sit unflushed. The sweep side now offers a SweepListener hook in SweepSettings. It fires started with the thermostat identification and setPointComplete each time a set point's measurement has ended and its rows are in. I plan to implement that listener here rather than poll from outside, since the sweep loop knows when a row is complete.

The listener wraps a SweepPrinter that opens the output on started and prints the set points up to the completed row. It also calls writeReports on the partial outcome. Rewriting the reports on every completion means write failures would be reported repeatedly, so I am giving writeReports a quiet flag that silences its problem messages. The final writeReports after the sweep stays loud and sets the exit code, so any failure is told once, at the end. After performSweep, finish on the same printer prints whatever set points remain, including unmeasured ones, and closes the JSON. In JSON the completed flag can only be known at the end, so it now goes last instead of first. I am also setting stdout to line buffering before the sweep so each finished line reaches a pipe. The cooler type is computed once and shared by both paths.

A test should pin down a few things. Set points print exactly once, whether they arrive through the listener or through finish. The JSON is still valid after finish. An interrupted sweep leaves printed lines and written reports for every set point that completed. A report that cannot be written produces one message, not one per set point.